Our reference-counted base template still carries the Delphi-style T prefix (TInterfacedObject), which clashes with the project's move to plain C++ naming for helpers. The timer classes in this file should derive from the renamed base, so the rename builds and reads consistently everywhere.

In this file, TxTimerEvent implements ITxTimerEvent and TxTimer implements ITxTimer, and both get their reference counting from TInterfacedObject. The rest of the code base is dropping the T prefix on this base. I can see it already done in the remote request, packet creator, shared timer, event subscriber and thread synchronizer classes, and in the test fakes. Once the old name goes away this file stops compiling, so both base-class references here switch to InterfacedObject.

I'm keeping the change to the base-class name only. The class names TxTimer and TxTimerEvent stay, and so do the interfaces ITxTimer and ITxTimerEvent. TxTimerVar's TLockedVar base isn't part of this rename. Renaming the timer classes as well would spread into every caller, for example TSharedTimer's `new TxTimer(name)`, so that belongs in a separate pass. Because the template is meant to behave the same, reference counting and the `~TxTimer() override` destructor should work as before. Probably I still need to check that no alias for the old name remains and that nothing else in this file uses it. For verification, the existing timer tests should compile and pass unchanged.